Three gaps show up when the hotkey runs. In automatic mode, the clipboard is emptied before the selection is copied, so when nothing is selected the user loses whatever they had on it. A text over the service's size limit ends in the same vague failure alert as a network problem. When the service runs on this machine and is simply not listening, the user is not told they can start it. Nothing captured should leave the clipboard as it was. An oversized text should be reported as too long, with its size and the limit. A down local service should be named with how to start it.

Today handleHotkey, when AXIsProcessTrusted() holds, calls clearClipboard and simulateCopy, then schedules captureStep. The clearing is deliberate: it keeps an old clipboard text from being taken as the selection. But if the copy brings nothing, captureStep only shows emptyTextNotice and ends the run, and the user's clipboard stays wiped. Separately, callServer quietly completes with nullopt for a text over MAX_REQUEST_BYTES. resultStep then has only an optional string to go on, so every problem becomes the same failureNotice().

For the clipboard, I keep the clearing and read the clipboard into a held optional just before it. I move that value into the delayed lambda and pass it to captureStep, which sets it back only on the blank path. Skipping the clearing instead would bring back the stale-text confusion. For size, I check text.size() against MAX_REQUEST_BYTES in captureStep before any request is built, and show tooLongNotice with both figures. The service client's own guard probably still stays as a backstop. For the down service, I move to callService, which returns a ServiceResult carrying improvedPrompt plus a failure reason. resultStep passes failureNotice whether the failure is LocalServiceDown. callServer can stay as a thin wrapper for other callers. The header has to declare the new captureStep and resultStep signatures and include the service client header.

Edge cases: in manual mode held stays empty, so nothing is restored and the clipboard is untouched anyway. A text exactly at the limit still passes this check, since the check is strictly greater. The success path keeps setting the prompt twice around the viewer. Tests should check that a blank automatic capture leaves the original clipboard in place. They should check that an oversized text sends nothing and names its size and the limit. They should check that a refused connection to a local service mentions how to start it, while other failures still talk about the connection.